The three data-service windows (generate upload file, receive upload file, and the backup/Word-report window) have little coverage of what the user actually sees or of repeat use. Today nothing checks that each window shows its intended caption, notes and buttons, that progress bars stay hidden until needed, or that the report and backup sections are laid out sensibly with no text cut off. Generating a second time should refresh the listed rows and allow overwriting an existing file. Importing the same file twice should also work when its tables are empty. These behaviours should be covered by tests.

The test class covers more than three things now. It checks that import copies every column but one and in the expected table order. It runs one generate-and-import round trip. It imports a file built by makeUploadFile twice and expects every table to double. Nothing opens the windows the way the shell does. Nothing checks their text or layout, or what happens when the user presses a button more than once in one window.

To cover the visible controls I want to create each window through WindowRegistry by name, the way the application would, rather than constructing FrmScwj, FrmJswj or FrmWord directly. That also checks that the registry knows them and that objectName matches the registered name. A data-driven test fits well. Each row names a window, a control and the exact text: the caption when the control is empty, otherwise a label's text, a button's text or a group box's title. For buttons I also check that they are enabled. On the caption row I go through every QProgressBar and require it to be hidden, because a bar should only show during a long operation. I have to copy the Chinese strings exactly, including the stray full-width-adjacent space in a few of them, or the comparisons fail for the wrong reason.

FrmWord's layout gets its own test, because text checks say nothing about placement. The rules I care about are these. Frame1 (backup and clearing) sits below Frame2 (the Word report). Each widget belongs to the right group box. The backup button sits above the clear button, and each warning label is left of its button. No label is truncated, which I can state as height at least heightForWidth(width) after show() and processEvents(). If the current form fails any of these, the form itself needs fixing along with the tests.

Running generate twice in one FrmScwj is the likely weak spot. If the grid stays bound to the model from the first export, rows inserted afterwards never appear. I drive it with DialogAnswerer: choose a file, optionally confirm the overwrite, accept the final notice. After the second export the grid must list the new "0-新" row in sorted order, and the first file must still hold 3 rows. A third export over the second file must first ask about replacing it. The grid must then drop the deleted A-001, and the file must match the live database byte for byte. That last check assumes the export is a plain copy of the database file, which I should confirm.

For the double import I turn the existing test into a data-driven one with a filled case and an empty case. The empty file comes from ProgramDir::makeDatabase, which has to be callable without an instance; I still need to look at whether it is static today. Importing an empty schema twice must not fail or refuse the file, and the per-table counts should simply stay at the receiver's local rows. The doubling assertions further down may need to take the empty case into account.

The helpers these tests lean on (click, gridColumn, checkNotice, count, bytes, DialogAnswerer::chooseFile and button) need a check that they exist with these signatures. The widget names used here also need checking against the forms. I also need the QGroupBox, QLabel and QProgressBar includes, plus the registry header.